When the pipeline resizes a large JPEG, the reader first decodes the whole raster into memory, and only then is it resampled. For very large photos that means holding the full decoded image, plus all of the coded file, at the same time. The JPEG reader should instead hand its rows out top row first, so the resize can happen band by band as rows arrive, and the input pages it has already read can be released. The bytes produced must stay identical to the load-then-resample route. That includes damaged files that break off mid-scan.

Today the JPEG reader's decode takes an Image, points libjpeg at the whole buffer with jpeg_mem_src, and allocates the full Bgr24 raster. It then writes each scanline into img.row(y). A truncated single-scan file has its remaining bands filled with 128 straight into img.pixels. Nothing outside learns when a row is finished, and nothing learns how much of the input has been read. So a banded consumer can neither scale as it goes nor free input pages behind the decoder.

The PNG reader is moving to a RasterRows object that owns allocation (start), hands out row pointers (pixels, alpha), is told when a row is complete (done), and is told how far the input has been read (consumed). I'll do the same for JPEG. decode takes a RasterRows& and gets the Image from rows.image(). It calls rows.start with the output size and Layout::Bgr24 and no alpha, writes into rows.pixels(y), and calls rows.done(y) after each row. The filler for a broken-off scan goes through rows.fillFrom, so the sink sees it too. readJpeg becomes a thin wrapper that builds a RasterRows over the image and calls the new readJpegRows. The declarations go into the readers header beside readPngRows.

The harder part is the input side. jpeg_mem_src hands the library the whole buffer in one go, so there is no point at which I know the earlier bytes are done with. I'll write a small custom source manager that serves the data in 1 MiB pieces. Each refill means everything served before has been read, so that is where I report consumed(served). At the end it must behave like the memory source: warn with JWRN_JPEG_EOF and insert a fake EOI marker. That way the existing dataEnded handling in the error manager keeps working unchanged. Empty input raises JERR_INPUT_EMPTY as before. skip_input_data has to cross piece boundaries by refilling in a loop, because a skip can now exceed what is in the buffer. The source lives inside the Decoder, so it outlives the setjmp region and the library's pointer to it stays valid.

One check leans on the old source. The "file is too short" test compares cinfo->src->bytes_in_buffer against minimumScanBytes. With chunks, bytes_in_buffer is only what is left of the current piece, so a large valid file would be wrongly refused. I'll add a remaining() helper on the source: the unserved bytes plus what is still in the buffer. The check uses that, so it still counts the whole rest of the file.

Edge cases to keep right. Files under a chunk in size are served in a single piece, and behave like the memory source as long as my EOF path matches. Progressive files go through the same loop; with buffered multi-scan the library may read all input before the first row, which is fine. For a cut file, rows keep being handed out, the remaining bands get filler through fillFrom, and dataEndedEarly is set as before. When the failure comes after pixels began, readJpegRows keeps what was decoded. I should probably look at whether the RasterRows sink needs telling about rows missing after an error break, since done is only called for rows actually read.

The test should compare the banded road with the whole-raster road byte for byte. It should cover every fixture and several generated JPEGs: 4:2:0, 4:4:4, progressive, gray, CMYK, and two files cut mid-scan (one baseline, one progressive). It should run over filters and over scaling both down and up. Something should also confirm that readJpeg alone still gives the same Image it did before.